The triode stages can be driven two ways. One is directly, where every call passes the tube selection and quietly rebuilds all the per-selection work for that single sample. The other is through TriodeRun, which works that out once for a run of samples. Only the second is the real path. The first duplicates the interface, invites slow per-sample use, and means the tests, the allocation check and the benchmark measure something the engine does not do. I want a single way to drive the stages, with every caller using it and the same expected values still holding.

Today `TriodeStages` declares four templated members: `triode1`, `triode2`, `triode3` and `outputStage`. Each takes the stage input, the caller's cathode where there is one, and a `TubeSelection`. Their bodies are one-liners that build a `TriodeRun (*this, tube)` and call the matching method on it. So every sample through them pays for the whole `TriodeRun` construction: the keep, rest, pull and gain terms the header describes, worked out for that selection. `TriodeRun` exists precisely so that this happens once per run, with the cathodes kept in registers by the caller.

The wrappers are convenience that nothing but test and benchmark code seems to lean on. That makes the tests in this file exercise the rebuild-per-sample path rather than the run path the engine probably uses. The triode benchmark times construction plus stage rather than the stage alone. I would rather delete the wrappers than keep them as a second entry point. The alternative of keeping them for tests would leave two interfaces to document, and leave the benchmark numbers misleading. The doc comments that lived on `TriodeStages` move with the real API. The note about one channel or two (`DSP::Double2`) and caller-owned cathodes goes to `TriodeRun`, and so does the remark that `triode2` is centred on the curve's output at 0 V. `TriodeStages` is left described as just the coefficients for the oversampled rate.

For the tests, each one builds a `const TriodeRun` from its prepared stages and selection, then calls the two-argument or one-argument forms. In the steady-values test the run is built once outside the five-second loop, which is the intended use. In `TubeGainScalesEveryStage` there are currently two `TriodeStages` objects, `unity` and `scaled`, prepared identically. With the selection bound into the run, one prepared `stages` can feed two runs: one for the plain `{ 2 * tube, 1, 1.0 }` selection and one for `selection (tube, 1)`. The separate cathode arrays still keep their states apart.

One edge case is `SecondTriodeIsSilentOnSilence`, which never calls `prepare`. The old wrapper already built a `TriodeRun` from an unprepared `TriodeStages`, so building it inline for each curve behaves the same. The test still checks that `triode2` at 0 V is zero for all six curves. No expected number in these tests should move. The computation is the same; only how the selection reaches it changes.

Other callers need the same treatment. The real-time no-allocation test and the `triodeSection` benchmark both call the three-argument forms and must switch to a run built before their loops. Any other use of the removed members will fail to compile, which is the point, but I still need to look for them. In the same spirit I also want to tidy the transformer in the engine. It currently takes `drive`, `invSampleRate` and `leak` and forms `1.0 - leak` and `invSampleRate * drive` on every sample. Those can be worked out once in `designFixedFilters` as a flux keep and a gain for each transformer. The drives become `static constexpr`, and the stored `invSampleRate` member goes away.

What the tests should pin down stays as it is. The cathode time constants stay at the same values. The third triode's cathode follows `(180 - plate) / 2200` at once. Each stage scales by `TUBEDBTABLE[tube]`, the second triode is silent on silence, and five seconds from cold lands on `steadyValues`. Passing these through runs shows the run path alone reproduces the old results.